When an IFC file is opened, the web page cannot display its 3D model. The page should be able to fetch the open project's geometry from the server. If the open project has no geometry, the server should answer that plainly, so the page can draw the model or say why it cannot.

Right now the server class (WebUiServer) holds the JSON state string, the report lines and the queued page actions. It has nothing the page could fetch as geometry. The project now carries geometry read from IFC, so the server needs somewhere to keep a buffer for the api/geometry route. I'll add a PublishGeometry method next to Publish and store the buffer as a std::shared_ptr<const std::string> under the same mutex. The route then copies the pointer while it holds the lock and sends the bytes after releasing it. That way a large buffer is never copied while the lock is held, and it is never rebuilt on every state push. A null pointer means there is no geometry, and the route answers 404 in that case.

The publisher should rebuild the buffer only when the project serial changes. It should also publish the geometry before the state, so the page never sees a state that names geometry the server doesn't have yet. Tests should check three things: a 404 is returned when nothing is published, the served bytes match what was published, and publishing null clears the stored geometry again.